An animated GIF currently holds two copies of its first image. Reading it stores every frame for playback, and it also builds a full-screen, 8-bit still of the first frame in the picture's pixel buffer. For a large animation that still costs about one more frame's worth of memory, and most of the time playback is drawing instead. I want a multi-frame GIF to keep only its frames. Anything that needs a still image, such as painting a paused picture or flattening it, should still get the same first-frame result as it does today.

Today ReadGifFrames parses the header, colour tables and frames into a GifAnimation. It then calls WriteStill, which lays the first frame onto the logical screen in the indexed layout. It uses the frame's local colours or else the global ones, and it fills uncovered rows with the transparent index or the header's background index. After that the whole GifAnimation moves into picture.animation whenever there is more than one frame, so an animation ends up with both its frames and a screen-sized still in picture.pixels. The still is only needed when something asks for a static image.

I plan to skip building the still for animations and build it on demand instead. WriteStill becomes ComposeGifStill, and it writes into a caller's byte vector rather than into a PictureObject, so it can run long after reading. Its only input outside the animation is backgroundIndex, which is currently a local in ReadGifFrames. That value has to go onto GifAnimation as a new field, set from header[11]. A single-frame GIF still composes straight into picture.pixels at read time, because it has no animation object to compose from later. Since the function can now be called from outside on any GifAnimation, it also needs a guard that returns kDamaged when frames is empty.

Callers get a small helper, StillPixels. For a non-animated picture, or for one that somehow already has pixels, it returns picture.pixels. Otherwise it composes into a scratch vector the caller supplies and returns that, cleared on failure. The existing indexed paths, FromIndexedLayout and FillFromIndexed, switch to StillPixels. Their size checks against kIndexedPixelsOffset plus stride times height then reject a failed composition instead of reading past it. The PictureObject comments should say that pixels is empty for animations and that Size() is 0 for them. Anything else that reads picture.pixels for a GIF still needs a look, and probably has to go through the helper as well.

I could have kept the still and dropped it lazily, or cached the composed still inside the animation. Both would keep the extra frame of memory that this change is meant to remove. Composing again each time costs one pass over width times height bytes. That seems fine for the occasional still request, though it means ReadGif no longer fails for an animation whose still cannot be composed.

Edge cases. A frame whose left lies past the screen width gets visibleWidth 0 and becomes a plain fill. A full-screen frame is copied row by row. A failed StartIndexedLayout, for example a colour table that doesn't fit, now surfaces at draw time for animations rather than at read time. That means a damaged multi-frame GIF could read successfully and then draw nothing, and I should confirm callers handle a null bitmap. The playback side gains PrepareFirstFrame, which draws frame one through GifCanvas. This is a separate route to a first image.

Tests should check that a multi-frame GIF reads with empty pixels, Size() of 0, and a non-null animation. StillPixels on it should give exactly the bytes the old still held, including the fill from the background index for a first frame smaller than the screen and the transparent-index fill when one is set. A single-frame GIF should still carry its pixels directly, and a picture that isn't animated should come back by reference, without a copy.